Several source files no longer match the project's formatting conventions. Some lines run past the column limit, includes are out of order, and trailing-comment spacing varies. The code should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Runtime behaviour must stay exactly the same.

In this file, two statements are too long. One is the braced initializer of the plain SqlCondition in goodsColumnContains, which pairs the likeExpression of the quoted column with the containsPattern parameter. The other is the ternary in narrowedByGoodsTextIndex that picks either bare "rowid" or the quoted alias followed by ".rowid" for SQLite. I will wrap the initializer's parameter list onto its own line and break the ternary before the colon, aligned under the question mark. The generated SQL text, the parameter lists and the engine branches stay exactly as they are. I am following the formatter's own output rather than hand-wrapping differently or disabling formatting around these spots, so a later formatter pass will not churn them again.

The same pass touches other files. The database tests get re-wrapped, one file has its SqlValues include re-sorted and its column lists repacked, and trailing comments drop to a single space. There is no new behaviour to test. The existing tests, including the case-insensitivity and LIKE-wildcard cases, should pass unchanged. If the project has a format check, it should come back clean.